Several test suites (the STL writer, adaptive solid, surface tiles and the CLI geo-drape test) each check an exported STL with admesh, and each carries its own copy of the code that runs admesh, reads its output and parses the figures. The copies have drifted. Some match exact spacing in admesh's text, some ignore the exit status, and they disagree on which repair counters they check. The checks should be shared and consistent, so that "admesh finds nothing to repair" means the same thing in every test and failures print the full report.

The STL writer test spawns admesh through popen, reads the whole output into a string and pulls numbers out with a small regex lambda. It asserts that each of a hand-picked set of counters is zero: disconnected facets, degenerate facets, edges fixed, facets reversed, backwards edges and normals fixed. It also requires exactly one part and a positive volume. The adaptive solid test carries nearly the same code. The tiles test checks only five counters and compares the matched text against "0". The CLI test ignores the exit status and uses find with literal, space-padded strings, so a change in admesh's column layout would break it for no real reason. This is copy-paste drift. The definition of "clean" lives in four places and already differs between them.

I plan to move all of this into a shared test support header. It will offer an availability check to replace the std::system probe, a run function that returns the exit status and the report text, a figure lookup that returns an optional number, and a call that lists whatever repairs admesh reports. Returning a collection of repairs rather than a pass/fail lets each test assert it is empty with gmock's IsEmpty and stream the report, so a failure names the offending counter. That is better than a block of separate EXPECT_EQs. Using an optional for the figure also avoids the current -1.0 sentinel. The volume check becomes value_or(-1) compared against 0, so a missing volume still fails.

Edge cases: a missing label must not read as zero. With an optional, comparing against 1.0 or 0.0 fails when the value is absent. The exact set of labels the repair helper considers still needs settling, and it should at least cover the counters the tests check today. Numbers may be negative or decimal, so the parser must keep accepting that form.

The test files that now use EXPECT_THAT need gmock/gmock.h instead of gtest/gtest.h, and the test build needs to link gmock and compile the new support source. This file's includes need a look to confirm gmock is already available there. After the switch, each test should still pin down the same facts as before: exit status zero where it was checked, no repairs, one part where that was asserted, and positive volume.